Applying a loadout runs away from the window, and today each slot's change cannot be stopped while another program holds the game folder's lock. It may wait with no end, and pressing Cancel does not help. A slot whose package cannot be used should also change nothing and report why, instead of clearing the slot and recording the choice anyway. Cancel should always end the wait, and the slots already changed should stay in the history.

Today applyLoadout calls changeSlot for each slot that will change and marks the outcome Changed unless an Error is thrown. That call gives the loop no way to learn that the folder is locked elsewhere, or that the package was refused. A loadout apply therefore cannot be cancelled in the middle of a slot. The core now runs every change as a SlotChange: begin takes the lock without blocking and checks the package, and run takes a LockWait. The window's own wait shows a dialog with Cancel, which I cannot use here because this code is off the window's thread. So I give run a small LockWait of my own. It captures the existing `cancel` flag, calls tryLock, and sleeps 50 ms between tries until it succeeds or cancel is set. Polling fits, because the loop already watches that flag between slots.

Each result of run has its own outcome. Yes is Changed. Cancelled sets result.cancelled and marks the slot NotReached with the reason "cancelled". The history batch then holds only the slots already changed, as its comment promises. Refused keeps the reason from change.problem(). The Error catch stays for failures after begin. If cancel is already set, the wait gives up without trying. Tests should hold the folder's lock from another descriptor, set cancel, and check that the apply ends with cancelled and the slot unchanged. They should also check that a refused package leaves the slot's files and record as they were.